The summary box shown at the end of a list picks which failures appear above the track list, marks them and counts the rest. The Windows and Qt front ends each do this on their own. It should be decided once, so both boxes show the same lines and the choice can be tested without opening a window.

Today ShowSummary takes every detail line and a Failed count, and assumes the first Failed lines are the failures. Each front end then does the same work separately. It keeps at most five (FailuresInSight), puts a bullet before each, and adds an "… and N more" line when there are more. It shows the warning sign when Failed is above zero. The Qt box runs that line through tr, while the Win32 box builds it by hand, so the two copies have already drifted. I would rather the caller hand over the exact lines to show, and each box only print them. The warning then follows from that set being non-empty. Joined loses its count and mark, and Confirm simply joins all its details.

The caller has to build those lines now. That means the Report the main windows pass on needs them, probably filled in shared window logic. MainWindow passes Summary.InSight, and the Qt side must do the same. I still need to look at where the "more" wording lives and how it gets translated once it leaves Qt. A test of that shared builder should pin down zero failures (nothing in sight, no warning), exactly five (no "more" line), six (one "… and 1 more"), and a bullet on every failure line.